The kind probe covers a plug-in drawing from its own thread, a DirectDraw window and DirectDraw full screen, but nothing that draws the way MilkDrop 2 does: a Direct3D 9 device presenting into a child of the embed frame. Under Wine that output goes through OpenGL into a child window where GDI cannot read it back. Today nothing checks what vis_host's capture does then, and it could quietly write black frames. I want the probe to gain such a module, and a test that the capture fails with a clear word instead.

Today this DirectDraw part of the probe has a private helper, Failed, that takes a step name and an HRESULT, logs "ddraw <step> failed hr=..." when FAILED(hr) holds, and returns whether it failed. Every setup step in StartWindowed and StartFullScreen goes through it, as do DirectDrawCreate in Start and the per-frame Flip or Blt in DirectDrawRender. It lives in an anonymous corner of this file, so no other module can use it.

The new Direct3D 9 module will make a device, clear it band by band and present it. Each of those calls returns an HRESULT that needs logging in exactly the same way. Copying Failed into a second file would leave two helpers that drift apart. So I am moving it into the shared probe code as ProbeFailed, declared in the probe header next to ProbeWindowClass, and deleting the local one here. I declare its argument as long and test hr < 0, which is what HRESULT and FAILED amount to. That keeps the declaration readable on its own.

One visible effect is that the log text changes. The shared helper cannot know which module is calling, so a DirectDraw failure now logs "primary failed hr=..." rather than "ddraw primary failed hr=...". I could put the prefix into every step string, but the init line each module writes ("ddraw init ...", and the d3d9 one) already says which module ran. I accept the shorter text. Any test that greps for the old "ddraw ... failed" wording still needs a look. The step names themselves stay the same, and so do the && chains that stop at the first failure and the unconditional check of the display-mode result.

The same reasoning applies to the embed frame. The own-thread module asks the player for the embed frame, makes a child window of the probe's class in it, logs, shows the frame without activating it, and destroys the frame if the child could not be made. The Direct3D module needs exactly that child to give its device. So AskEmbedFrame becomes MakeEmbedChild, which does the whole sequence and hands back the child, with the frame through a reference. ThreadInit shrinks to a call and a null check. Its log line changes from "thread init frame=..." to "embed frame=...", which is worth remembering when reading old logs. A new Modules entry, "Direct3D 9" at index 3, and a line in the header comment complete the probe side.

The vis_host side is what the new module is for. The host's capture has to notice that it cannot read the child window's pixels under Wine, report it, and exit non-zero rather than write frames. That behaviour lives in the host and still needs checking or adjusting there. The probe's job is only to reproduce the situation faithfully.

The test should run the host with --module 3, a short clip, a handful of frames and --capture. It should pin three things. First, the probe log contains "d3d9 init direct3d=1 started=1", so the failure is known to come from reading back and not from device creation. Second, the exit code is 1 and the output contains "vis_host: capture: ". Third, no first frame file was written. Keeping it in its own namespace block beside the existing kinds test, and removing the temp folder at the end like the others, keeps runs independent.